The processor still keeps its rule-engine state as loose public members: the rulebook and its loaded flag, the current style, the user overrides, the classifier and the brain. The offline session renderer and the UI actions reach into these directly. That state should sit together behind one engine-side grouping, so the processor's surface is clearer and callers stop depending on its internal layout.

Today the renderer's load step checks `trackList.front()->processor->rulebookLoaded` to fail when an engineer style was requested but no rulebook came in. `tickAll` reads `processor.ruleEngine.state` to copy detected tempo, clarity and mismatch into the heard tempo. In the processor itself, `collectTickInputs` now reads the rule-engine state from `engineSide` instead of from processor members. So these two sites in the renderer have to follow, the same way `ProcessorActions` does, through the `engine()` accessor.

I keep the logic exactly as it is. The fail message, the `detectedTempo > 0.0f` guard and the const reference in the lambda all stay, and only the path to the state changes. The lambda takes a const processor, so `engine()` probably needs a const overload. That is worth checking. Any other direct readers of `ruleEngine` or `rulebookLoaded` elsewhere in the project still need a look. A render test should confirm that a missing rulebook still fails load and that tempo reporting is unchanged.